The settings dialog and the authentication dialog each carry the same key-handling logic, nearly line for line. That logic covers Enter in a field, the apply/OK button, the Cancel button and Escape. It should live in one place so both dialogs keep behaving the same and a fix to one reaches the other.

Today scr_auth_handle_key and scr_settings_handle_key both do the same steps. Enter on a TUI_KIND_FIELD widget calls the dialog's apply routine (apply or ok). Otherwise they call scr_pass_key. Escape or button 1 gives SCR_BACK. Button 0 gives the apply routine's result, and anything else gives SCR_STAY. The only difference is which routine is called and what the button enum is named. So I'll put this in the shared screen code as a function that takes the apply routine as a function pointer with the signature int(tui_form_t *, context_t *). I'll document it in the header as working for fields above an apply button at index 0 and a cancel button at index 1.

Both dialogs then shrink to a single call. Their local button enums go away. Each dialog probably still needs BUTTON_CANCEL to mark Cancel as the current button, so I'll keep that as a constexpr next to BUTTONS, with a comment tying the button order to the shared handler. Since behaviour should not change, the existing dialog tests should still pass as they are. A test should confirm that Enter in a field applies, that Escape and Cancel go back, and that Apply/OK returns whatever the apply routine returns.